When a record cannot be written during the import in F_IMPORTAR, the stop message names a line that differs from call to call: the table select, the append or the field assignment, whichever failed. The error log has always reported these failures at the line of the loop doing the appending: one line for the path table's loop and another for the name table's. The message should name the loop's line again, so existing logs and expectations keep matching.

Each import loop in F_IMPORTAR makes three table calls per record: tb::DBSELECTAREA, tb::DBAPPEND and tb::assignField. The "Called from F_IMPORTAR(...)" text comes from the place each call records. That is probably a default source place taken where the call is written, so a failed write is reported at whichever of the three lines hit it. The comments after each loop ("stops the program at its own line above", "Likewise") describe that behaviour. It is not what the log should show. The path table's appends should all report one line, and the name table's another.

My fix is to capture one SourcePlace at the top of each loop body with SourcePlace::current() and pass it to all three calls. Those calls need to accept an explicit place, so I have to check their signatures. I prefer this to hard-coding line numbers or moving the calls onto one line. It keeps the reported line tied to the code, and every call in a loop shares it. The stale trailing comments go. A test should make the first write fail and expect "Called from F_IMPORTAR(187)" in the single box. It should then walk later failure points until one lands in the name table's loop and expect "Called from F_IMPORTAR(200)". The exact write number there depends on the records, headers and keys written first, so the test searches for it rather than fixing it.